The headers and sources have drifted from the project's formatting conventions. Include groups are out of alphabetical order, and trailing comments on struct members sit at uneven columns. Every file should match the formatter's output, so that later diffs show only real edits and a formatting check can be enforced.

In this filters header, `<memory>` comes before `<cstdint>`, and `core/interp.h` sits ahead of the codecs includes. The member comments in `FilterSlot` are padded out to a wide column that no longer matches the longest declaration. Nothing here changes behaviour. It is purely a matter of layout. Sorting each include block alphabetically within its group and aligning the trailing comments two spaces past the longest member matches what the formatter produces. That is better than hand-tuning the alignment, which would drift again.

The same pass goes over the other files: the fonts header gets its includes and comments reordered and realigned, and short functions and case labels are joined onto single lines. One place needs a look. In the file with the macro list of `QV_ERRORPROC` instantiations, the formatter mistakes the macro list for a statement and indents the anonymous namespace and `snapshot` after it. That probably deserves a formatting guard or a semicolon-terminated macro later. A test is just a clean build plus a formatter check that reports no changes.